The simulator's command line has two usage-error problems. A --random-faults seed too big for 64 bits, such as 18446744073709551616, is quietly taken as the largest seed instead of being rejected. Unexpected leftover arguments are also reported last-first. Both should fail clearly, with unexpected arguments listed in the order the user typed them.

Today --random-faults is checked only by kDecimalOrHex, which accepts the form of the number but not its size. CLI11 then stores a longer number as the largest seed rather than failing. I will add a second validator to that option. It parses the text into a uint64_t with std::from_chars, in base 16 after a 0x or 0X prefix and in base 10 otherwise. It rejects the value unless the whole string is consumed without error, so overflow is reported as not a seed, giving the range 0 to 18446744073709551615. Adding a check keeps kDecimalOrHex unchanged for the other options.

For extras, CLI11's ExtrasError text lists the arguments in reverse. I will catch ExtrasError before the general ParseError and build the message from app.remaining() in typed order. It uses "argument was" for one extra and "arguments were" for several, and ends with "(see --help)". The tests should pin down that the oversized seed is a one-line usage error with exit 2, and that "--type-co 9" appears in that order after "not expected:".